The dialog background tiling in CSkinDialog::TileBackground duplicates the tiling loop that already exists for skin edges. The dialog has its own memory DC and BitBlt loop, with tile sizes taken from stored member widths and heights. Background and edge tiling should share one implementation that gives the same whole-tile result, so the two cannot drift apart.

Today TileBackground reads the client rect, creates a compatible DC, and selects m_hBackground into it. It then BitBlts width / m_nBackWidth + 1 columns by height / m_nBackHeight + 1 rows of whole tiles and lets the window clip the last ones. The shared TileBitmap helper runs the same column and row counts but takes a CTransBitmap and draws through it, so the dialog, which holds a raw HBITMAP, cannot call it. Rather than wrap the handle in a CTransBitmap, I'll change the helper to take an HBITMAP. It can then read the size with GetObjectA and do the memory-DC BitBlt itself, which matches the dialog's current drawing. Existing CTransBitmap callers of TileBitmap, if there are any, will need a look; they probably need to pass the handle, and they lose Draw's transparency.

One edge case changes. The helper returns early on a null handle or a non-positive bitmap size. The old loop divided by m_nBackWidth and m_nBackHeight without any check, so a zero size was a divide-by-zero. The tile size now comes from the bitmap itself, not from the members. A test should pin the tile count and placement for a client area that is not an exact multiple of the tile size, and check that a null background draws nothing.